Some trailing comments in the SVG path tests are spaced in a way the project's formatter would not produce. One table entry has two spaces before its comment. Two aligned constants have extra padding before theirs. This makes the formatting check fail, or creates noise whenever someone reformats. The test file should match the formatter's output exactly, with no change in behaviour.

In the CommandTable test, the entry for "M1e-5 0" has two spaces before its trailing comment. In BoxesReachTheExtremesOfCurvesAndArcs, the constants r and s have comments padded out to a column further right than the formatter aligns them. The formatter probably wants one space before a lone trailing comment, and consecutive trailing comments aligned just past the longest line. With that rule, the s line gets a single space and r is padded to match it. I'll take the spacing the formatter would produce rather than hand-picking a column. Otherwise the next formatting run would just rewrite these lines again.

This is whitespace only. The expected strings, the values of r and s, and the snprintf call stay exactly as they are, so no test result can change. No new test is needed. The existing SvgPath tests should still pass, and the file should come through a formatting check with no further edits. Other files may need the same cleanup, but that still needs a look.